The rule for which points a crowded house leaves out (the South Node, then the Part of Fortune) is written in two places. One is the ring layout's check for a house with more points than slots. The other is the spreader's fallback when labels do not fit. Keep these in one agreed place so the two paths cannot drift apart.

Today LayRing skips an entry when count[h] > slots and the point is SouthNode or PartOfFortune, with the comparison written inline. SpreadRing, when SpreadHouse fails, searches the house's members first for SouthNode and then for PartOfFortune, using its own local lambda. If the two lists ever differ, a point could be dropped in one path and kept in the other. I want one ordered list in the layout header, next to RingLayout. Order matters there because the spreader drops the first one it finds. I also want a LeftOutWhenCrowded(int) predicate for LayRing's membership check, rather than only exposing a std::find call.

The spreader then loops over the same array and keeps the first point present. That keeps the South Node ahead of the Part of Fortune. The header needs <array> and the chart point header for the enum values. Separately, RadiusAt compares state.layout against a bare 0, and I'd name it WheelLayout::Single instead. Tests should check that an overfull house still drops both points. They should also check that the spreader drops the South Node before the Part of Fortune, and the Part of Fortune when the South Node is absent.